Today a lesson is only fetched when a child picks it from the menu. That means waiting at the moment of use, and the menu gives no sign of which lessons are already whole on disk. A cut file or a leftover partial file looks the same as a finished one.

The menu should mark the lessons that are whole on disk, and keep the marks current after each download. The parent corner should offer a way to fetch every missing lesson in one go, and a way to stop it:

- The lessons download one after another under a single progress caption whose waiting line reads "正在下载第 k / n 课".
- If a child picks a lesson meanwhile, that lesson plays first.
- A lesson that fails is skipped, and all such lessons are named together once at the end.

At present a download is tied to a menu choice. StartDownload takes a URL and a file name, and it always replaces the content area and silences whatever lesson played. There is one job whose events matter, currentDownloadJob_. WorkersRunning counts downloads, probes and the update check. Nothing records whether a lesson's cache file is whole, so the menu cannot mark anything, and a "download everything" action would have no way to choose its lessons.

First I need a per-lesson "whole on disk" state, indexed like the catalogue and kept in lessonReady_. Reading and judging a cache file can take time, so I won't do it on the UI thread. A WholeFileChecker will run the checks elsewhere, and its callback goes through PostToUiThread to OnLessonFileChecked. That handler updates the mark and calls display_->SetLessonReady. I count outstanding checks in lessonChecksOut_, and WorkersRunning must include that count. Applying an answer can start the next download, so tests that wait for quiet would otherwise stop early. After a download ends, CheckCacheFile maps the file name back to every catalogue entry that uses it and rechecks each one.

Download-all could be a second, parallel download stream, but that would fight the menu's own download for the connection and the content area. Instead it runs one lesson at a time through the same StartDownload. I'll add a takeView flag so a background fetch doesn't steal the view or silence a lesson the child is watching. StartDownloadAll rechecks every file and lists its lessons only once all checks are applied. The marks must be fresh, both to pick what is missing and to tell afterwards what arrived. ContinueDownloadAll starts the next lesson only when nothing else needs the worker. That includes lessons chosen from the menu whose probes are still out, which I count in lessonProbesOut_. That is how a chosen lesson goes first and the rest follow it. The hasView and shown flags record whether download-all may show its caption, meaning nothing else has been shown since it began.

Edge cases. A cut file or a ".part" file must not count as whole. A lesson that fails, such as a 404, is skipped and remembered; at the end, the lessons still not whole are named in one message. CancelDownloadAll leaves the current partial file and reports nothing. EndProgram resets the download-all state. A check answer arriving after the end still decrements the counter but changes nothing. Starting download-all while it already runs does nothing. The member order matters. The checker should sit after uiThreadEvents_ so it is torn down first, and before the worker threads, keeping the existing rule that threads are joined before what they report to goes away.

Other code has to change too. The parent corner needs the start, cancel and running actions handed in at construction. The display needs SetLessonReady. The caption code needs a DownloadAllCaption that swaps the usual waiting line for the "正在下载第 k / n 课。。。  " line, so I'll pull the waiting line out into its own helper that ProgressCaption also uses.

Tests should pin three things. First, the marks after start-up: whole files are marked, cut and ".part" files are not. Second, the marks after a download, and after a re-download of a since-cut lesson breaks off. Third, download-all with one lesson already present, one served as 404, and a stall during which another lesson is picked. That test should check that every other file arrives byte for byte and the failed one is absent. It should check there is exactly one message, "这些课程没有下载成功：" followed by the title. It should check that the picked lesson keeps the content area and the total GET count is 32.